When a recording fails, the error tells the user where the part written so far was kept. It decides this by checking whether some file exists at the recording's path. If another file has taken that name while the recording was written, the error can point the user at a file that is not their recording. Separately, the recordings folder is only created if it is missing. A folder that an older version or a loose umask left open to others for names is used as it is. Wanted: before any audio is heard, the start either fixes the folder or refuses and says which folder and why. After a failure, the error says either that the part is under its own name, or that it is in the folder under no name of its own. It never names another file as the recording.

Today startRecording calls DocumentFiles::makeFolder on recordingsFolder() and throws failedToPrepareOutputDirectory with strerror(errno) when that fails. It then hands M4AAudioFileWriter a full path built with QDir::filePath. Making the folder does nothing about an existing folder's permissions. So a folder an older version created open to others for names is written in unchanged. The error text also depends on errno still holding the right value by the time strerror reads it.

The bigger problem is how the kept file is reported. keepWrittenPart stores the path only when the writer's keepWrittenPart returns true. In finishRecording, when close throws, the catch asks QFile::exists(path) to decide whether the error names the file. A bare existence check by name cannot tell the recording from something else that now holds the name. The writer itself already notices this case: it warns that the name was given to another file. But that knowledge never reaches the error, and close still returns normally.

I want the folder opened once, checked, and handed to the writer as an open folder. The writer then creates, names and removes the file relative to that folder through its descriptor, not by a path string. So the service makes a UserFolder with others allowed to read, throws with its refusal text if it did not open, and constructs the writer from the folder and the file name. The writer owns the folder from then on. The service asks it for outputPath() and folderPath() when it needs to speak of locations.

For the failure report, a bool is not enough. There are three outcomes: the part is under its name, nothing was kept, or the part is written but its name now belongs to another file. The writer learns which one from DocumentFiles::namesFile before it closes the descriptor, so it should report that as a Kept value. The session then stores the kept value alongside outputPath(). keptError switches on it. underItsName gives withKeptFile with the path. nameLost gives withLostFile with the folder, so the user is pointed at the folder and never at the other file. nothing leaves the failure as it is. The finish path uses writer->kept() in its catch instead of checking existence. A writer that was never made passes an empty folder path, which is harmless because kept is nothing in that case.

One edge case is a close that succeeds in writing but finds the name taken. The writer now throws audioFileLost with the folder path instead of only logging. That error already carries its own location, so keptError must pass an audioFileLost through untouched rather than wrapping it again. Likewise, a descriptor close that fails after a good write sets kept from whether the name still held, before it throws failedToWriteAudioFile. The destructor's catch stops logging its own line, because close already logged. The QFile include goes; PrivateFiles or DocumentFiles includes elsewhere probably need a look too.

Tests should pin several behaviours. A recordings folder left open to others for names is either tightened or refused before any audio, and the refusal names the folder. A failure while the file keeps its name reports that path. A file whose name was taken mid-recording is reported as lost in the folder, and the other file's path appears nowhere in the error. A failure that leaves nothing reports no file. Recordings created inside the folder still follow the umask. The shared helpers in the recording tests probably move into common fixtures so that more than one test file can drive these cases.